Exports ignore the document's selection. A PSD export or a memory dot's picture rendered at a size other than the document's should apply the filter only where the document is selected, with the selection scaled to the export the same way the source is. Right now it does not follow the selection across the whole document. Also, when an export cannot be rendered (no memory for its source, or a session whose run has already failed), it should write nothing, leave existing files as they were, report the failure, and not change the session's result. Both behaviours need tests.

Today `renderExportImage` and `renderFullImage` return nothing. When there is no memory for a copy of the source at the export's size, `renderFullImage` renders from whatever the caller put in the image. The JPEG path calls `renderExportImage` and then opens and writes the file no matter what happened. The host loader also always calls `setMaskRectToCorner` while fetching tiles, so the document's selection is never read alongside the pixels. My guess is that an export either ignores the selection or ends up with a selection taken from the document's corner. In that case the selected region of an export shows the unfiltered document, and a failed render still produces a file.

The other side of the work makes the render functions return a bool. It reads the host's mask tile by tile into a Grey8 selection image while loading the document. For an export at another size, it resamples that selection with `copyImage` into its own image, the same way the source is resampled. Scaling the selection with the source's resampling, rather than asking the host for a mask at the export's size, keeps the two aligned. It also keeps every request inside the document. If the selection was never read, or there is no memory for the scaled copy, the export fails instead of guessing. `renderFullImage` records `currentResult()` on entry, so a failure can be reported to its caller without leaving the session's result changed.

This file pins that behaviour down. The test `Session` needs a way to see what the host was asked for, so I expose `host->advanceLog` as `requests()`. `setGradientSelection` fills `doc->mask` with 0 in the left quarter and 255 in the right quarter, rising linearly between, with values sampled at pixel centres. The test only judges the left fifth and the right fifth. Those regions stay inside the flat parts even after resampling smears the ramp a little.

In the left fifth nothing is selected, so the exported picture must equal the export's own source exactly. I build that reference by resampling `engineImages[0]` into a fresh pyramid image with `copyImage`, then reading it back with a new `imagePicture` helper. In the right fifth everything is selected. There I compare against `renderToHost()`, since the host applies the selection itself. The export size comes from `dotPictureSize`, which can be smaller than the document (3500 wide) or larger (300 wide), so I compare at whichever size is smaller, using `boxDownscale`. The export must be within `kExportSuiteBound` of the render, and also less than half its distance from the unfiltered document. The second bound catches an export that took the selection from the corner. `columnsRmse` restricts the comparison to column bands. While the export renders, every `inRect` and `maskRect` the host sees must lie inside the document. I run this at 8 and 16 bits for both document sizes.

For the failure case I write "old" into a PSD path and a dot path, then set the session's result to `memFullErr`. `startPsdExport` must not return `kFileOk`. `renderDotImage` must return `kPsdNoExportImage`. The result must still be `memFullErr`, and both files must still read "old". Afterwards I reset the result to 0 so later tests are not affected. The memory-dot calls probably need the HTML export header, and the session state probably needs the temp-state header, so I include both.

The existing test that checks the PSD layer against the document render gets rows with a selection at 8, 16 and 32 bits. At the document's own size the export should use the document's selection directly and still match the host's render sample for sample. I still need to check that the PSD writer's layer callback honours the new bool return, and that the HTML/dot path returns `kPsdNoExportImage` on a failed render as this test expects.